When a program runs headless on a UTF-8 terminal, code-page characters such as box-drawing glyphs and accented letters come out as raw high bytes and show as garbage. Typed UTF-8 input also reaches the program unconverted. The terminal should show the right characters and send back code-page bytes, while files and pipes keep receiving the program's exact bytes.

Today the redirection layer passes bytes straight through both ways. OutStream's flush writes the buffer to descriptor 1 unchanged, and InStream's fill appends whatever read returns. A UTF-8 terminal therefore gets code-page bytes it cannot display. I will add two switches to this header, StdOutputUtf8 and StdInputUtf8, both off by default. HandleDOSMode copies them into the streams. The headless runner decides their values from the charset option, and the locale and isatty checks, so the choice lives in one place. Converting at flush time keeps the buffering as it is.

Only bytes 128..255 may change. CR, LF, BEL and ESC sequences must pass through untouched, so output uses cp437ToTerminalUtf8 and not the plain cp437ToUtf8. On input, a read can stop in the middle of a multi-byte character. I keep that tail in a partial buffer, using utf8WholeLength, and at EOF I convert whatever is left. Tests should pin down that controls are kept, and that cut sequences and stray continuation bytes are measured correctly.